Finding the first sub-scanline at or below a given y in the coverage mask, and computing each sub-scanline's y, are on a hot path during rasterisation. Today they pay for signed division, a floating-point divide and a library ceiling call on every use. They should be cheaper while returning bit-for-bit the same values, so coverage output does not change.

`sample_y` takes a signed `s`, splits it with signed `/` and `%` by `k_sub_scanlines`, and divides again to get the in-row offset. Callers only pass `s >= 0`, so I can do the split in unsigned arithmetic, which is cheaper. I can also read the offset from a small precomputed table indexed by the remainder instead of dividing each time. The table has to be filled with exactly (i + 0.5) / k_sub_scanlines, or `sample_y` would drift from what `add_row` samples at. `first_sample_from` clamps the guess, calls `std::ceil`, truncates and clamps again. I want to do the ceiling inline: cut the guess to [-2, limit + 2], truncate to integer, and add one if the truncated value is below the cut.

Truncation goes toward zero, so for negative cuts the plain truncation is already the ceiling, and for positive fractions the +1 applies. Writing the lower bound as `guess > -2.0` sends NaN to -2, which makes its behaviour explicit. The two walking loops still correct any off-by-one, so the result stays exact either way. A test should check both functions against the old formulas over many rows, and check `first_sample_from` on NaN, on values far below and above range, on negatives, and on y exactly at a sample.